Tiled drawing takes time in proportion to the whole destination area, even when only a small part of it lands on the canvas. With a tiled 1×1 GIF drawn into a rectangle spanning about ±1,000,000,000 on both axes onto a 3×3 canvas, drawing effectively never finishes, because every tile position in the rectangle is visited. Tiled drawing should cost only the tiles that can reach the canvas, whatever the size of the destination rectangle. The visible pixels must stay exactly as they are now, with the tile grid still anchored at the rectangle's top-left corner.

GIFForEachTile walks every tile origin from Area.Left/Area.Top up to Area.Right/Area.Bottom in steps of the tile size, and calls Action for each one. The callers are TileCopy, TileDraw, and the frame-drawing functions DrawFrame and ForEachFrameArea. They then clip each tile to the canvas or to Dest. The result is correct, but the loop runs over the full area, so a huge rectangle with small tiles costs about (area ÷ tile area) calls, and nearly all of them do nothing.

I will give GIFForEachTile a Visible rectangle and iterate only over V = Intersect(Area, Visible). The grid has to stay anchored at Area's corner, so I snap the start down to the tile boundary at or before V.Left/V.Top: Area.Left + (V.Left − Area.Left) / TileWidth × TileWidth. V lies inside Area, so that difference is non-negative and truncating division equals floor. I do the arithmetic in int64, because differences between extreme int32 coordinates can overflow int32. The loops then run while the origin is below V.Right/V.Bottom. Every origin stays between Area.Left and V.Right, so the cast back to int32 for TPoint is safe. Keeping the empty-intersection check and the non-positive tile-size check means nothing is drawn in those cases. An alternative is to make every caller pre-clip Area. That would move the grid origin, though, and each caller would have to repeat the alignment maths, so the snapping belongs in the one shared helper.

The canvas methods pass BoundsRect(). For DrawFrame the visible region is less obvious, because a frame sits at an offset inside its tile and may lie beyond its screen. The useful origins are those whose frame copy reaches the canvas, so I pass a rect from −(Left+Width), −(Top+Height) to the canvas size. That is probably slightly generous, which is harmless, because DrawPicture still clips. ForEachFrameArea only needs the tiles inside Rect, so it passes Rect itself, and its behaviour stays the same. The header comment needs to describe the new parameter.

The test should draw a tiled 1×1 GIF over roughly ±1e9 onto a 3×3 canvas. It should check that the corner pixels (0,0) and (2,2) are painted and that the call returns at all, which is the real regression guard.